The sources no longer match the project's agreed formatting style, so running the code formatter rewrites many files, including tests such as the HaltLcpu probe-sequence test. That noise buries real changes in review and makes any format check fail. I want the affected files brought into line with the current style, so that a formatter run leaves them untouched. Nothing should behave differently: every test should assert exactly what it asserts today.

In the ProbeSequenceWithPreparationOnVx21a test, the expected J-Link call log is built from an `open` list and several `<<` chains. Several strings are packed onto each line, which is not how the formatter now lays out a braced list of this size or a chain of streamed string literals. In the current style, the eight `open` entries each get their own line, aligned under the first. Each streamed entry in the `expected` chains (ReadMemEx, the three WriteMemEx, Halt, Close) also goes on its own line, aligned under the first `<<`.

This is a layout pass only. The order and text of every string must stay exactly as they are, because `EXPECT_EQ(rig.probe.CallLog(), expected)` compares the lists entry by entry. Swapping, merging or dropping an entry would change what the test pins down. The other expectations stay untouched: no user messages, 0x11 at 0x500C002C, and 0 at 0x5000B008. I could hand-tune the lines differently, but matching the formatter's output is the point. Anything else would just be rewritten on the next run.

The same style shift reaches other files, and they need the same treatment. Binary `&&` and `+` move to the end of a line instead of the start. `} else if` joins onto one line. Some short wrapped calls and signatures are now joined onto one line, while long for-range headers and default-argument signatures are split. Afterwards the whole test suite should pass unchanged, and a formatter run should report nothing left to fix.